A screen reader user hears nothing when the calculator changes on its own. A conversion finishes, or it stops with a message. Moving the keyboard pointer over a diagram updates the polar and rectangular read-out lines. None of this is spoken, so a blind user has to go hunting for the new values. The main window should speak these changes: the converted values and their quadrant, any stop message, and the read-out for the diagram the pointer is on.

Today the main window builds the client area, wires the Copy action to the solution view and sets the tab order, and that is all. The conversion control already emits Result and MessageChanged, but nothing in the main window listens for them in order to speak. Keyboard pointer movement rewrites the read-out labels. So I add a small announcer owned by m_client and connect the control's signals to it, keeping the connections in one place, connectAnnouncer, called at the end of createClientArea. For a result I build the sentence from the record and the control's boxes(): the two output boxes plus the quadrant. A message I speak as it is.

The read-out needs a new ReadoutShown signal from the control, carrying both lines and whether the keyboard caused the movement. I speak only keyboard movement. A mouse user hovering would otherwise get a flood of speech. I pick the line from the focused diagram, using the object name "picRectangular" to choose rectangular over polar, and pass that widget along so the speech is tied to it. If nothing has the focus, I fall back to the polar line. The control emits only while no read-out message is showing, so a stop message is not talked over. Tests should check what the announcer last said after a conversion, after a failed one, and after an arrow key on each diagram.